Colour styling currently lives inside the issues module, and the text-file reader is private to package collection, so other parts of the tool cannot reuse either. Both should be shared helpers, with colour decided once at startup so every message, including the grey `--fix` note, follows it.

Right now `run` gets the grey styling for the "automatically selecting … dependencies for `multiple-dependency-versions` rule" note from `paint::grey` in the issues paint header. That couples top-level CLI output to the issues code. It also leaves open when, or whether, colour support gets decided before anything is printed. I want one top-level style module that exposes `grey` and friends directly. `run` should call its `init_colors()` first, before argument parsing writes anything to stdout or stderr, so help and error output probably get consistent styling too. I need to check whether other callers of `paint::` still exist, and either move them over or drop the old header.

Alongside this, `read_text_file` moves out of collect.cpp into its own file I/O unit. That is why its `<cerrno>` and `<cstdio>` includes go away there. Its behaviour has to stay the same: an open or read failure yields `os_error_text(errno)`, and invalid UTF-8 yields "stream did not contain valid UTF-8". The entry file includes the new header. Tests should pin down that the `--fix` note text is unchanged, and that the reader's error messages are unchanged.